The effect today can only fade and chop on a timer. It has no step pattern, nothing reacts to MIDI, and the Preset parameter lists no real factory programs. I'd like a step-gate pattern that users can shape step by step. Each step needs its own level, along with gate, swing, offset and retrigger controls. Incoming note-ons should restart the pattern so it stays locked to played notes. Presets should be selectable by name, for example "Default", "Note stabs" and "Ping-pong", so hosts and users can reach useful settings quickly. The process-level tests have to match this new surface.

The process tests still assume the old shape of the component. The bus check expects zero event input buses, but note-ons now need to reach the processor so they can restart the pattern, so that expectation becomes one. I'll add a comment saying why the bus is there. The module-level test makes the same bus check, so it has to move too.

The state test hardcodes a log of seven parameter values, with SYNC and NOTE filled in from a plain array. That breaks as soon as the parameter table grows to kVelloxNumParams. The point of that test is that a first-layout state, which carries only the first five doubles, still reaches every slot. So the length should come from kVelloxNumParams. Everything from index 5 onward should be compared with rig.effect->GetParam(i)->Default(). I don't want a second copy of the defaults to go stale, and that is why I'm not growing the literal array. Index, plainness and the lock flag stay checked for every entry.

The preset queue test sends kPresetParamId at normalized 1.0 to mean "beyond the existing presets". Until now there was no real preset there, so 1.0 worked. The preset parameter now has step count kVelloxFactoryPresets - 1, which means 1.0 is the last factory program and a valid value. A value outside the range is needed instead, and 1.5 does that. The controller's text test shows 1.5 as "<refused>", so the two tests agree. The test should still show that only existing presets load, meaning an out-of-range value changes nothing. The controller and CLI tests cover the new parameter titles and the count, including STEP 16, 31 parameters and 13 programs. The render test checks that block size doesn't change the result and that a note's restart lands within the first step.